Two enums name the same movement keys. One is the window's decoded keyboard key and the other is the navigation enum used for selection movement, and the key handler converts between them with a lookup table. That duplication is easy to let drift and adds noise. Key handling and selection movement should share one key type, and movement keys should be passed straight through.

Right now the navigation header declares its own SelectionKey with Up, Down, PageUp, PageDown, Home and End. A Key enum with those same six values plus Enter, Escape, F5, O, C and others lives next to Reaction and Modifiers. For the six movement cases, key_down searches a static pair table to turn Key into SelectionKey before it calls move_selection. I'll move Key, keeping its std::uint8_t base and order, into the navigation header, since that header already sits under the window's input code. This means adding cstdint there. I'll also delete SelectionKey and give move_selection a Key parameter. Then key_down can pass the key straight through, and the table and the find_if go away.

Because move_selection now takes keys it doesn't handle, its switch needs a default that returns false, and the header comment should say so. The forward_first and guarded checks just swap to Key names. The tests should switch to Key::Down, Key::End and the rest, and expect the same selection and scroll results as before. A check that Key::Enter returns false would also help.